The two inventory test fixtures, one for receipts, suppliers, locations and the purge and one for pushes, each build the same world on their own. They create every table, open a second connection, fill in the system record's program folder and user, and carry their own copies of the exec, column, text and stock-consistency helpers. The copies have already drifted in signatures and in how they report failure. More tests are coming that open the receive, edit and purge screens from the list window. I want one shared inventory database fixture so all these tests start the same way and check stock the same way.

Right now ReceiptsTest derives from DbTest. In SetUp it calls createAllTables, connects a connection named "second", and sets rec.ProgramFolder to programDir(), rec.Rights to all rights and rec.UserID to "$SYS". It also resets the second connection in its own TearDown. It defines exec and column over QString, plus text on top of column, and an expectConsistent that passes linesNeedUsage through to stockInvariantViolations. InventoryTest does nearly the same, with three differences. Its exec and column take const char*. Its column reports a failed query with ADD_FAILURE rather than EXPECT_TRUE. Its expectConsistent has no parameter. Both fixtures own `second` and `rec` as members. The duplication is the whole problem, and each new fixture would copy it again with small variations.

I'll move the shared part into an InventoryDbTest base that sits between DbTest and these fixtures. It will own the schema creation, the second connection and its teardown, the system record with program folder and user ID, and the exec, column, text and expectConsistent helpers. After that, ReceiptsTest's SetUp only calls the base and grants all rights, since InventoryTest doesn't grant rights in the code I can see. InventoryTest keeps its report folder and its seeding. Each keeps what is really its own: addItem, the snapshots, run, screenshot, request and the scripted messages. The SchemaSupport and StockInvariants includes come out of both headers because the base will include what it needs.

The base has to satisfy both existing callers. expectConsistent needs a linesNeedUsage argument that defaults to true, so ReceiptsTest's calls with false still work and InventoryTest's calls without an argument behave the same. The helpers must accept both the string literals InventoryTest's tests pass and the QStrings ReceiptsTest's tests pass. Taking QString should handle literals through implicit conversion, but I need to check whether the build disables ASCII casts, and whether any call site builds the SQL as a const char* that wouldn't convert. I also have to pick one failure style for column. Either way the failure must be recorded and the message must carry the SQL and the connection's last error. DbTest's own TearDown must still run after the second connection is dropped.

For testing, the existing receipt, supplier, location, purge and push tests should pass unchanged against the new base. That shows the setup and the helpers behave as they did. A query that fails inside column should still produce a test failure and not an empty list that quietly passes. The new window tests for the receive, edit and purge screens can then build on the same base.